Opening and saving files goes straight to the system file dialogs. Tests have no way to script what the user picks or to simulate Cancel. File choosing should go through the same replaceable dialogs layer as message boxes, so that file-handling paths can be tested without a real dialog.

The ModalDialogs interface already covers errors, yes/no questions, modal dialogs and the About box. MessageBoxDialogs backs it with real QMessageBox calls, and ScriptedDialogs lets a test queue answers and dialog actions and complains if any are left unused. File choosing is not part of that interface, so I am adding two pure virtuals. One picks files to open and returns a QStringList, empty when cancelled. The other names a file to save into and returns a QString, empty when cancelled. The real implementation calls QFileDialog::getOpenFileNames and getSaveFileName, and the other stub test double returns empty.

In ScriptedDialogs I keep one queue of QStringList for both kinds of dialog, filled through chooseNextFiles. An empty entry means Cancel. Save takes the first entry of its list, or an empty string. A file dialog that arrives with nothing queued records a failure naming the caption and acts as Cancel. The destructor also checks that no scripted file choices are left unused. Tests should pin down both a scripted pick and a scripted cancel.